The printed department month closing takes its heading, meaning congregation code, sector, month and year, from whatever the global parameters say at print time. If the working month changes between listing a department and printing it, for example in another window or another instance, the heading names a different month than the printed lines. The printout should always describe the month it actually lists.

Today ImpressaoDeptos builds its heading from Param(1), Param(3), Param(4), Param(10) and Setor::ParamInt(9), and its document name from Mes_Ano_Documento(), all read at print time. The window also loads its month box with Setor::Mostra_Mes and its department combo with Setor::ParamInt(1). So the month box, the lines and the heading can each reflect a different moment. The fix is to have the printer take the period as a constructor argument, a PeriodoJanela read once. The window keeps its own copy, reads it at Form_Load, and reads it again in Carrega_Lancamentos each time a department is chosen, so the box and the lines move together. Reading the parameters fresh inside the printer would not help, because that read is what goes stale.

Every caller of the constructor has to pass a period. That includes this benchmark program, where both the timed PDF closing and the recorded replay now pass PeriodoJanela::Le(). The livro-caixa benchmark changes the same way. Tests should cover three cases: the month moved in this instance after the department was chosen, the month moved by another instance before opening, and both the congregation and the month changed. Each should check the month box text and the line count after the department is chosen again.